Editing a file that has one enormous line, such as a minified script, is very slow. Every keystroke on that line makes the editor lay the whole line out again. The editor should stay responsive on such files while still drawing ordinary code fonts correctly.

Right now setEditorFont hands the font straight to setFont and to the document's default font. The text view lays out a changed line whole, and for a line of many thousands of characters most of that work is glyph shaping. Code fonts rarely rely on ligatures or kerning, so I will add QFont::PreferNoShaping to the style strategy while the text holds a line longer than 20000 characters. That threshold mirrors the highlighter's longestColouredLine. To turn shaping back on later I must keep the font the caller gave, so I add m_editorFont and m_shapingSkipped, and setShapingSkipped reapplies that font only when the flag actually changes.

The decision needs a static range check, hasLongLine. It looks only at lines touching the offsets [from, to], or the whole document when `to` is negative. That lets the coordinator test just the edited span on each change, and rescan fully after a load, a replace, or once the text settles. Callers may pass offsets outside the document, so the helper has to clamp both ends. It also has to stop at the block that contains `to`. Tests should pin the exact boundary: a line of exactly 20000 characters counts as short and 20001 counts as long. They should also cover ranges before, inside and after the long line, past the end, starting at a negative offset, and an empty document.